When a decryption job runs under a password that nothing proved, and files then fail their kind check (they are written in doubt or kept because they do not look like what they should be), the report heading reads like an ordinary tally. It gives no hint that the password or algorithm is probably wrong. The user should be told this in the one-line summary and in the details, including when the job is made of several combined reports. When the password was proven, the heading stays plain and each file keeps its own doubt.

Today the job records a file that fails its check either as written with a doubt or, when replacing was refused, as skipped with the "exists and was kept: the decrypted file …" text. The report keeps no record that a check failed, so Summary and Details can only tally written, skipped and failed counts. Under an unproven password, a run of such failures most likely comes from a typo. The place that knows a check failed is the EOutputRefused branch in codeOne, plus the path that writes with doubt, so those paths have to tell the report, probably through a call like FailKindCheck. The report then appends "; wrong password or algorithm?" to the heading only when ProvePassword was never called. Add must carry that flag across pieces, or a job that merges reports drops the warning.

The test should cover both the proven and the unproven case in one loop. It should pin the exact heading text and check that the Summary caption and the Details message share it, with the "and 1 more" truncation intact. It should also check that a report merged into an empty one gives the same summary.